Several places in the binding layer each copy the same steps: take a Python string object that may be NULL, get its UTF-8 bytes into a std::string, and clear any error on failure. The copies have drifted, so some clear the error and others do not. We want one shared way to turn these objects into message text, with the same fallback rules everywhere.

Right now object_text calls PyObject_Str, and on failure it writes the error as unraisable. It then tries PyType_GetName and decodes that by hand with PyUnicode_AsUTF8AndSize, calling PyErr_Clear only on that second failure. The same decode-or-clear code is copied into no_constructor, qualified_type_name, fetch_error and the __all__ append path in register_class. The register_class copy calls PyErr_Clear twice, once before the decode. The fetch_error copy clears after assigning. I'll add one helper that steals a possibly-NULL PyRef and returns an optional string. It clears the error itself, so no caller can forget. Each caller picks its own fallback with value_or, a ternary or an if. In object_text the PyObject_Str step stays inline, because that failure must still go through PyErr_WriteUnraisable and not be silently cleared. Only the type-name lookup uses the helper.

The helper is declared in the shared header next to fetch_error, which needs the optional and string includes. One header drops an include of convert.hpp it no longer uses, so a source file that relied on that include now includes boundary/convert.hpp itself. A test should check the fallback text for each case: "<unprintable T object>" when __str__ raises, "<unprintable object>" when the type name also fails, "<unknown>" in no_constructor, and that no Python exception is left set afterwards.